On desktops whose interface font is wider than the font the windows were designed for (8-point Tahoma at 96 dpi), the default window and panel sizes come out too small and texts get clipped. Unless the user has set "SCALE" in section "MAIN", the defaults should grow with the desktop's font. A "SCALE" the user writes should still win.

Today ReadScale falls back to 1.0 when "SCALE" is missing from "MAIN". So a reset writes the raw designed pixels for every layout key, and the active window gets those same pixels back. That only fits the font the sizes were drawn for. I'll derive a default from the desktop instead. I measure how wide the application font sets a sample of the windows' own texts, and compare that with the sample's known width in the design font. I round the ratio to the nearest 0.05 and never go below 1. That value becomes the fallback in ReadScale. A fixed dpi factor would miss cases where the font differs but the dpi doesn't. Measuring real texts tracks what actually gets clipped. The rounding keeps small font wobble from making sizes jitter. A "SCALE" the user writes still overrides it, and the module never writes "SCALE" itself, so the desktop value is recomputed on each read.

The entry tests expect reset-all to rewrite every section with the raw defaults, and reset-active to give the frmKorARZ window 310. Those assumptions break, so they should expect scaledDefault(default, DesktopScale()). That keeps them valid on any test machine while still checking that the settings stay untouched by reset-active. The dictionary-window tests get the same adjustment. The host menu test pins "SCALE" to 1.0 so it keeps checking the design sizes. Form's comment on Scale() needs updating too.